A channel whose row in CHANNELS has no measure unit, or points to a unit that has since been deleted, is not recognised as the channel's stored row when the device loads. The channel loses its key, so its history, intervals and per-channel settings (for example a RequestInterval saved under the channel's key) no longer follow it. Repeated loads must not create extra rows either. Such a channel should load under its existing key with all its other fields, and its unit and unit description should show as empty.

`Database::LoadChannel` looks up the row by `DEVICE_ID` and `DEV_CHANNEL`, but the query joins CHANNELS to MEASURE_UNIT with an INNER JOIN on `MEASURE_UNIT_ID`. A row whose `MEASURE_UNIT_ID` is NULL, or names a MEASURE_UNIT row that was deleted, drops out of the result entirely. The lookup then behaves as if the channel had never been stored. The caller probably treats that as a new channel and writes a fresh row under a new `CHANNEL_IDX`. That new key is what cuts the channel off from its history and from settings stored under the old key. The join is only there to describe the unit, so it should never decide whether the channel exists.

I'll switch to a LEFT JOIN so the row always comes back. I'll also select `MEASURE_UNIT.MEASURE_UNIT_IDX` as a new last column, index 15. The unit text is still read as `CHANNELS.MEASURE_UNIT` and `CHANNELS.MEASURE_UNIT_DSCR` (columns 9 and 10). I don't want to trust whatever those hold when the unit itself is missing. So I test the joined key with `IsNull(15)` and set the unit and its description to an empty QString when it is NULL. That single check covers both cases: a NULL foreign key and a dangling one. I considered dropping the join altogether, but then a dangling id could not be told apart from a valid one. Repairing or clearing `MEASURE_UNIT_ID` during load would mean writing to the database from what is meant to be a read. The other fields are read exactly as before.

The test should set one channel's unit to NULL and point another at a unit that then gets deleted. It should store a RequestInterval under the second channel's key and load twice. Each time it should check that both channels keep their original `ChannelIdx` and that only two rows exist for those channel numbers. It should also check that the units and the description are empty while the name, working range and stored interval survive.